Finding text in the archive list and sorting it by a text column build a fresh string for every row, and sorting keeps one for every row. On archives with very many entries this wastes memory and time. Find and sort should avoid these copies where the shown text is already the entry's own bytes. Results must stay the same.

Today ListCellText builds a new std::string for each cell. FindMatchingRows calls it once per row for ColumnPath. SortedRowOrder fills a vector of strings, one for every entry, before it sorts. Almost every path is plain printable ASCII, and AppendEscapedControlCharacters copies those bytes one for one. In that case the shown text is simply entry.path. I'll add a function that returns a string_view: the path itself when every byte is in 0x20..0x7E and is not '<', otherwise the text built into a scratch buffer the caller passes in. '<' has to be excluded because escapes are written as "<U+....>", so a raw '<' can't be returned as it is.

For sorting, each view must stay valid after scratch is reused. When the view points into scratch, I move the string into a deque, which keeps its elements in place as it grows. The test should check that an escaped name sorts and matches by its shown text: "a\n" sorts after "a;", and "<U+00" matches both the escaped name and "a<".